The helper that finds a window of a given class on the current thread does not build for 32-bit x86 Windows. It passes a captureless lambda to EnumThreadWindows, and on i686 that lambda cannot convert to the WNDENUMPROC callback type because of the calling-convention mismatch. The helper should compile on both 32- and 64-bit targets and keep its current behavior.

ThreadWindow currently declares a local CSearch struct holding the wanted class name and a found HWND. It hands EnumThreadWindows an inline lambda that reads each window's class name into a 64-wchar buffer and compares it with wcscmp. On a match the lambda stores the window and returns FALSE to stop the enumeration, and otherwise returns TRUE. On x64 there is one calling convention, so the captureless lambda converts to WNDENUMPROC without trouble. On i686, WNDENUMPROC is CALLBACK, which is __stdcall. The lambda's implicit conversion gives a default-convention function pointer, so the call fails to compile. Some compilers add extra conversions, but I can't count on that across toolchains.

The clean fix is a named free function declared BOOL CALLBACK inside an anonymous namespace. The lambda's body moves into it unchanged apart from renaming its reference from s to search. The search struct has to move out of the function too so the callback can name it, and I'll rename it to CWindowSearch because it now lives at namespace scope. The matching logic, the buffer size and the early stop stay exactly the same. A test should check that ThreadWindow returns the window of the requested class created on the calling thread, and nullptr when no such window exists. Building the test for i686 is what actually shows the fix works.